At larger desktop fonts the sheet window clips its text. Captions, units and long computed values get cut off or overlap. The window is also fixed in size and can push its left edge off narrow screens. Every text should be seen whole at any font. The window should keep its usual size at the default font, grow when needed, and follow palette changes.

The header promises a fixed client area of 887 by 697, and the window calls setFixedSize on its size hint. The layout code sizes everything in pixels: kEntryWidth, kMeasuredWidth, kUnitWidth, kMaxRunbyCaptionWidth and kLargeButton. The light green for small buttons is a hard-coded colour. All of this assumes the default font, so a 150% font clips captions and results. It also probably leaves the colours wrong when the desktop palette changes. Rather than scaling the constants, I size boxes from font metrics of sample texts and let them widen to their actual text.

Some sizes depend on captions that the view sets after the build. So the header needs a second step after the texts are in, fitToTexts, and a repaint step for palette-dependent colours, paintFixedColours, which MainWindow calls on PaletteChange. kClientArea becomes the usual size at the default font, not a fixed one. A test at 150% fonts should check that every text fits and nothing overlaps. It should also check that the default font still yields the usual client area, that the window never shrinks below its content, and that the left edge stays on a narrow screen.